The generator filters cannot yet produce barcodes, rendered text or stroked line meshes. Scripts or pipelines written against Core Image that use CIQRCodeGenerator, CIAztecCodeGenerator, CICode128BarcodeGenerator, CITextImageGenerator or CIMeshGenerator have nothing here to run against. We want these five filters available under those names, taking the same inputs and similar defaults: a message, a correction level and a quiet space for the barcodes, text, font, size and scale for text, and a flat list of segment endpoints plus width and colour for meshes. Invalid settings should give no image instead of failing.

This generators file already holds the light and pattern generators, ending with polka dots. Each one is a FilterDef with a Core Image name, a display name, the kGenerator category, its inputs and a closure over Args. Args has no accessor yet for plain text or byte-data inputs, so I add text() and data() next to workingColor() and transform(). The barcode and text filters need both, since their messages are Data and their levels and font names are strings.

I keep barcode encoding and glyph drawing out of this file. The symbol matrices go in a barcode module and text rasterising goes in a text module, both with their own headers. Each definition here then only maps inputs to a call. For barcodes that call is moduleImage, which turns modules into picture units, black on white, with a given quiet zone. QR uses the symbology's own four modules. Aztec gets none. Code 128 takes inputQuietSpace and inputBarcodeHeight. I could have drawn modules as a per-pixel generator, but a bitmap with one unit per module is simpler and stays crisp under later scaling.

Input validation matters most for QR. inputCorrectionLevel is free text. I accept exactly one character, upper-cased with toupper, and look it up in "LMQH". Its index becomes the level, and anything else returns an empty Image. That is why the file now needs cctype. Aztec's numeric ranges are limited to 5–95 for correction and 0–32 for layers, so the encoder only sees values in range. For text, a null Bitmap, for example from an unknown font or empty text, also maps to an empty Image instead of wrapping a null bitmap.

The mesh generator is the only per-pixel generator among these. It reads inputMesh four numbers per segment and ignores any trailing partial group. For each segment it precomputes the origin, the direction and the squared length. It also grows a bounding Rect, seeding it from the first segment so the default empty rect at the origin does not leak in. A zero-length segment has len2 of 0, so I take t as 0 and it draws as a round dot. Each pixel takes the minimum distance to any segment and gets coverage antialiased over one output pixel. Lines thinner than a pixel are drawn at a pixel's width but scaled down by half over w. That way they fade rather than disappear. The segment list is shared through a shared_ptr so the kernel closure stays cheap to copy. The extent is the bounds grown by half the width plus two, which leaves room for the round caps and the antialiasing edge. Width is clamped to 0–1000, and no segments means an empty image.

The definitions still need registering wherever this file's generators are listed, which I have to check. Value parsing for the Data class, as text bytes or "@file", probably belongs alongside, because these inputs default to Data::fromText.

Tests should pin several things: lowercase and invalid QR levels, where "m" works and "X" or "MM" give nothing. They should check that a QR image includes the four-module quiet zone on each side. For Code 128, the quiet space and height should show up in the extent. For the mesh, coverage should be full on a segment, fall to zero past half width plus a pixel, a hairline should fade, and an odd-length vector should ignore its remainder. Text should give a non-empty image for the default and nothing for an unusable font.